Deserializing archives full of short strings and byte blocks spends too much time in per-field overhead. Each one pays for an out-of-line count read and a general-purpose copy, even when the data is tiny. Reading these small fields should be cheaper, with the decoded results unchanged.

Right now `ReadCount` lives out of line in the archive source. Every count therefore costs a call, even though the common case is a single `ReadU16` whose value is not 0xFFFF. `ReadStringInto` fills the string with `assign`. I'll split the count read in two. The short path is inline in the header. The 0xFFFF escape goes to a new private out-of-line `ReadLongCount`, which keeps the `ReadU32` read and the `MarkNonCanonical` check for values below 0xFFFF. That way the rare path doesn't bloat every caller. In `ReadStringInto` I'll use `clear` followed by `append`, which I expect the library to handle more cheaply than `assign`. The byte-block side gets a matching inline fast path in `AssignBytes`.

Tests should check that counts below 0xFFFF decode from two bytes. They should check that the 0xFFFF escape still reads a 32-bit count, and that it still marks a non-canonical long count. Strings of length zero should round-trip, and so should short and long ones.